The synthetic test scenes record ground-truth corners for each marker at the outer black square. That matches what the detector reports for ordinary families, but for circle families with a reversed border the detector locks onto the white square inside the black ring, one module smaller on each side. The recorded corners and the detected corners then disagree even on a perfect detection, which skews any corner-error or side-length comparison. The scene's reference corners should be the square a detector actually finds, for every family, so accuracy checks are meaningful for circle markers too.

Today marker_modules reports black_first and black_modules from the size of the printed black square: width_at_border plus 2 when reversed_border is set, centred in total_width. render_scene_frame then maps the unit-square positions (paper_margin + black_first) and (paper_margin + black_first + black_modules) over paper_modules through the sheet homography to get the four reference corners. For a normal family the black square is width_at_border wide, so its first module equals bit_offset, which is (total_width − width_at_border) / 2. For a reversed-border family the black square extends one module further each way, and that is not the quad the detector returns; the detector fits the inner white square of width_at_border. So the reference corners for circle markers sit a module outside the true detection.

I want the scene to export the detector's square instead, and I'll rename the fields to quad_first and quad_modules so nobody reads them as the black square any more. quad_first becomes bit_offset and quad_modules becomes width_at_border. For non-reversed families those values are identical to the old ones, so nothing changes there; only reversed families shift inward. I don't want to special-case reversed_border at the render site, because width_at_border already describes the detector's square uniformly and bit_offset is already computed.

The local black extent is still needed: the loop that marks meaningful modules covers the whole black square, including the ring, so I keep a local black_first and square for that and only decouple what is written out. Both calls in make_synthetic_scene pass the same output fields for tag A and tag B; that stays fine since both come from one family. The header comments for scene_marker and synthetic_scene, and the side comment in found_marker, need updating to say "detected square" rather than "black square". Anything else reading black_first or black_modules probably needs the rename too, which the compiler will flag.

A test should render a circle-family scene, run the detector, and check that detected corners land within a small tolerance of the reference corners, with the mean side matching quad_modules scaled through the homography. The same check on a square family should pass exactly as before, confirming the unchanged values there.